When a long text is synthesized, the progress indicator only spins until the synthesis ends, so the user cannot tell how far along it is or whether it is stuck. The espeak-ng synthesizer should report, on the main thread and before its finished report, what fraction of the text has been spoken so far. The fraction should rise steadily toward one. It must be counted in characters rather than bytes, so that non-Latin text such as Russian reaches the end instead of stalling midway. Reports from a superseded or destroyed synthesis must never reach the delegate.

Today the synth callback `onSamples` ignores the `espeak_EVENT*` argument completely. It only checks whether the job is superseded, enforces `maximumFrames`, and writes samples into the file. The only thing that ever goes to the main thread is the finished report from `Worker::report`. That report takes `postMutex`, returns early if the session is no longer alive or has no `post`, and posts a closure. The closure checks `alive` again and compares the session's generation with the job's, and only then sets `lastFailure` and calls `speechSynthesizerDidFinishSpeaking`. So the delegate has no way to learn how far along a synthesis is.

espeak-ng already passes the needed information with each callback. Its event list, which ends at `espeakEVENT_LIST_TERMINATED`, carries word and sentence events with a `text_position`. That position counts characters starting from 1. If I divide it by the length of the text as espeak-ng reads it, I get a fraction spoken. The denominator has to be the same string given to `espeak_Synth`, which is the result of `speakableText`, and it has to be counted in characters. A byte length would make Cyrillic stop near one half. I will count UTF-8 lead bytes, meaning bytes that are not `10xxxxxx`, and store the result in `Output::characters` just before the call. The SSML path does not set this, so `characters` stays 0 there and no progress is sent. That is acceptable for now.

A progress post needs the same guards as the finished report. Copying that block into a second place would invite the two copies to drift apart. Instead I will move the lock, the alive and post check, and the generation check into one `postForJob` that takes a delivery function, and rewrite `report` on top of it. Because both kinds of report go through the same `post` queue, progress posted from the worker is probably delivered before the finish. I am assuming that `post` runs closures in order, and I still need to confirm that.

On edge cases: `text_position - 1` could come out negative, so I clamp it at 0. The fraction could go past 1, so I cap it at 1. Posting on every word would flood the main thread with closures. I will only report a fraction once it is at least `kProgressStep` (0.01) above the last reported value. That also keeps the sequence strictly increasing, even if events arrive out of order or repeat. Null event pointers are skipped, and so is a zero character count. Superseded jobs already return early in `onSamples` before they get to the events.

The delegate interface needs a `speechSynthesizerDidProgress` method, and the view controller has to handle it. There, the indicator starts animating at each start. The controller ignores fractions for a short busy period, so a quick synthesis never flickers into a determinate bar, and after that it sets the bar's value. Test fixtures and recording delegates need the new override as well.

A test should speak a long Russian text, about 40 repetitions of a sentence, and record every progress call. It should check that at least 20 calls arrive, all of them on the main thread and before any finished report. Each fraction should lie in (0, 1] and be strictly greater than the one before. The last fraction should be at least 0.9, which a byte-based count could not reach. A controller-level test should check that the indicator stays busy early on and then shows the fraction after the busy period.